Today the reader link keeps two fixed readers, USB HID and serial, so the window can only work over those two. Code that talks to the reader has to know which of the two it is on. The link should hold just the one reader the operator chose, over any transport. The settings reader should keep reading settings, serial chunks and the one-shot status the same way, without naming HID or serial.

At present the settings reader reads settings through link_.hidSession() and drains serial input through link_.takeSerialBytes(). The status pre-read and status read also go through hidSession(). Those calls rest on ReaderLink holding a HID reader and a serial reader side by side. That is going away. The link is becoming one HeldReader opened by open(chosen), with session() for whatever transport was picked and keyboardSession() for the USB keyboard interface. Raw arrival is moving behind Transport as takeArrived(), with SerialTransport implementing it.

In this file, the settings read moves to session(), which follows the chosen reader, instead of always using HID. The serial chunk pull becomes takeArrived(). I still need to check that ReaderLink offers takeArrived() and hands it to the transport, and whether the HID transport gives an empty array there. If it does, the existing isEmpty guard already covers a link that is not serial. The status pre-read and status read use keyboardSession(), since they belong to the keyboard interface. When the link does not reach that interface, every exchange on that session fails, as on a link that is not open. Tests should check that settings are read over a serial link, that chunks still arrive, and that a link without the keyboard interface shows the status read as failed.